Several POSIX source files each define their own private RAII wrapper that closes a file descriptor on scope exit. The copies have drifted apart: they differ in how they handle close failures and EINTR, and in which methods they offer. The codebase should use one shared descriptor owner with a single, consistent close policy.

In this file, `WriteTemporaryCopyAt` wraps the source descriptor in a local `Descriptor` class whose destructor calls `CloseDescriptor`. That helper treats EINTR as closed, because on Linux the descriptor is already gone and a retry could close one another thread just opened. The other files define their own `Descriptor`. One calls plain `close` and adds a `Reset`. Another calls `::close` and has nothing else. These are three copies of the same idea with subtly different close behaviour. I am replacing all of them with `CUniqueDescriptor` from `platform/posix/unique_descriptor.h`, keeping the `Get()` spelling so the call sites barely move.

I am not promoting this file's class as-is, because the directory-check code relies on `Reset`, and the shared type probably needs it. The shared type should also keep the no-retry-on-EINTR rule, since that comment captures the only non-obvious behaviour here.

I still need to check whether `CloseDescriptor` has other callers in this file before deleting it. I also need to check that `<cerrno>` and `<unistd.h>` are still included where they are needed.

A test should pin down three things:
- a negative descriptor is never closed;
- the wrapper closes exactly once on destruction;
- `Reset` closes the previous descriptor.